The header's formatting doesn't match the project's formatter. The access specifiers in TVASaltOutTemp sit at column zero instead of the indentation the formatter wants. The columns of the material-system name table are also out of line. I want the file brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves the file untouched and future diffs show only real edits.

Right now the `public:` and `private:` labels in TVASaltOutTemp start at column zero. The formatter configured for the project probably wants them indented by two spaces, so those two labels are out of step with its output. The two lines of kMaterialSystemNames also have columns that don't align: "No Poly UAN" and "Fluid" don't sit under each other consistently. The aim is to reformat only, leaving the ten names, their order and the constants such as kNoPolyUAN exactly as they are.

I'll adopt the formatter's output rather than adding a `clang-format off` guard here. These are ordinary declarations, and a guard is better kept for tables of published numbers, such as the coefficient arrays in the implementation. The same formatting pass is being applied to other files, which expand one-line function bodies and realign comments and long parameter lists. Nothing changes behaviour, so there are no new tests. The check is simply that the existing tests still pass and that the formatter finds nothing left to fix.